The German translation assigns Alt+letter access keys that clash with each other in places where the English ones do not. In one window, a menu-bar menu and a button, box or tab can share a letter, and inside a menu two entries can share one. A German user pressing Alt plus that letter then gets the wrong thing or has to press it repeatedly. I want the German access keys fixed so that they collide no more than the English ones. I also want a test that fails whenever a translation introduces a clash the English original doesn't have, including in the Load confirmation shown over the Measurements page.

The existing translation tests already build the application's windows in a given language through windowsIn, and they check fits across those roots with the fits helper. Nothing looks at mnemonics, though. A translator can pick "&D" for a menu and also for a button in the same window without anything noticing. The fix has two parts: correct the clashing German strings in the translation file, which still needs a look to find them, and add a guard that keeps them correct.

For the guard I need a function that, given the window roots, returns the set of colliding pairs. The scopes Qt actually resolves matter. Per top-level window, the menu bar's menus compete with visible buttons and tab labels. Each menu's entries compete only among themselves. I collect the menu bar actions plus every visible QAbstractButton and QTabWidget tab whose window() is that root, and exclude widgets belonging to other windows. Each QMenu found under the root forms its own group. The letter is the character after the first "&" that isn't followed by another "&", lowercased, since "&&" is a literal ampersand. Texts without a mnemonic yield a null QChar, and those must never count as a match. That is the isNull check before comparing.

The pair identifiers have to compare across languages, so they can't contain the translated text. I use key(w) for widgets, a tab index appended to it, "menu N" for menu-bar positions, and "entry N" for menu items. A pair then names structural positions, and the English set can be used as an allow-list. I don't demand zero collisions. The English UI may already share some letters, and holding German to a stricter bar than the source would just push the problem back upstream. "No more than English" is the honest requirement.

Visibility changes which widgets compete. The Load confirmation's Yes/No buttons only exist visibly once box->openBox(ExperimentBox::LoadMode) runs and box->confirmation() is shown, and switching TabbedNotebook1 to index 2 brings the Measurements page's buttons into view. So the test collects pairs once as the windows stand, then again in that state, and unites both sets for each language. It then asserts that every German pair is also in the English set, naming the offending pair in the message. QSet needs its include.

One edge case: isVisibleTo(root) is evaluated at collection time, so hidden pages are skipped on purpose, because Qt won't route the shortcut to them either. Menus are gathered whether open or not, since their entries clash regardless. The German .ts/.qm fixes have to land at the same time, or the new test fails immediately.